The project's unsaved-changes flag is a plain public field that any code can set or clear. Changes made by reaching into the sprite, object or scene lists can therefore slip through without the project being marked as changed, and New, Open and the save prompts then quietly drop work. The project should own its dirty state. Callers should be able to read it, mark it and clear it, but not assign it freely. Edits to records should go through a path that keeps the flag honest. All existing tests must keep passing against that shape.

Right now `Project::modified` is a bare bool. The editor rules such as `commitEventScript`, `commitGameText`, `commitGameTextIfChanged` and `commitSceneCode` set it, and the tests here reset it with `p.modified = false` between steps. Nothing stops other code from mutating `p.sprites[i]`, `p.objects[i]` or `p.scenes[i]` in place through the index operator and forgetting the flag. Because the flag drives the "ask before dropping changes" behaviour on New and Open, a missed write means lost work. The panel test already says as much: a removal counts as an unsaved change.

I'm making the flag private behind `modified()`, `markModified()` and `clearModified()`. Record lists get an `edit(index, fn)` entry point, and in-place mutation moves there. It probably marks the project modified as part of the call. I prefer this to keeping the public field and auditing every writer. An audit only fixes today's call sites. Encapsulation makes the compiler find every one, now and later. Indexed reads like `p.scripts[1].code` and `&p.sprites[1].preview` still work for inspection, so read-only test assertions stay as they are. `p.game.variables` is still assigned directly in the code-window fixture, so the game text fields stay outside this for now. That needs a look later, but it is out of scope here.

In this test file the change is mechanical. Every `EXPECT_TRUE(p.modified)` becomes a call to `modified()`, and every reset becomes `clearModified()`. Other test files need the same treatment. Their direct record writes, such as sprite previews, object sprite names and depth, and scene previews and code, move to `edit`. The save-failure test sets the flag to true by hand, and that becomes `markModified()`. The library code that currently assigns the field also has to switch to the methods. I still need to check each of those places.

The tests should keep pinning down the same behaviour as before. Committing an event script marks the project. Committing identical fields again does not. Committing to a deleted script writes nothing and leaves the flag clear. The game-text OK path marks the project even for unchanged text, and the pre-save path marks it only on a real change. `commitSceneCode` with its trailing `false` argument leaves the flag untouched. One edge case needs care: `edit` may mark the project dirty during setup. Tests that later assert a clean state must therefore call `clearModified()` after their edits and before the action under test. The existing ordering in the duplicate-object and sort tests already does this.